The routine that makes driver text safe for a single terminal line belongs to the command-line front end alone. Other parts of the project, such as print sessions that report from batch worker threads, need the same cleaning. The batch progress bar should take it from the shared library, not the CLI.

Today BatchProgress::Show writes the current file name through Printable, which the CLI declares next to Report and ReportError. Printable turns line breaks and tabs into blanks, writes other control characters as \xHH of their UTF-8 bytes, and reads non-UTF-8 bytes as Latin-1. The library is moving toward sessions that report on their own, probably from several threads, so this cleaning moves into the library as OneLine in tipolaria/text.hpp. The CLI's Printable goes away, which means every caller has to switch. For the progress bar, that means including the new header and calling OneLine(current) before cutting it to kNameWidth.

I keep the truncation after the cleaning, so a \xHH escape can still be cut partway through, just as it can now. The "\r" and "\x1b[K" stay exactly as they are. A test should check that a name containing ESC or a newline comes out of Show as one line, with the control character escaped.